Loading archives with many weather and step records is slower than it needs to be, because every double is read on its own. Reading a block of doubles should be one bounds-checked bulk read. It should still fail cleanly with an end-of-file error when the data runs short.

Right now CWeatherData::Read fills m_values in a loop. Each iteration calls ar.ReadDouble. That goes through ReadUInt64, which checks the remaining size and assembles eight bytes by shifting, and then ReadDouble memcpys the bits into a double. So a record of n values costs n bounds checks and n byte-by-byte assemblies. The reader is gaining ReadDoubles(out, n), which checks once that n doubles fit and copies them in one go. On little-endian hosts that is a single memcpy; elsewhere it falls back to per-value assembly. I'll call it with std::size(m_values), which needs <iterator>. CStepData gets the same treatment for m_nominal and m_error.

One behaviour changes. If the archive is too short, the loop used to fill some values before throwing, and now nothing is written before the throw. The record is abandoned on error anyway, so that probably doesn't matter. A test should round-trip a schema-1 record and compare every value bit for bit. A second test should truncate the data partway through the values and expect EndOfFile.